The typed contract tests for the channel table, which run against both the plain and the grid-backed implementation, have long sentence-like names. Examples are "EveryColumnKeepsWhatWasSetAndOnlyThere" and "DecodeThenEncodeGivesTheSameBytes". They make test output hard to scan, and one comparison line in the round-trip test runs too long. Give the tests short, descriptive names and reflow that line. What each test checks must stay exactly the same, so the suite remains a trustworthy contract both implementations must meet.

The ChannelTableContract suite is a typed test over PlainTable and GridBackedTable. It has three tests. The first checks that row 0 holds ColumnHeadings() for every column and that the rows from 1 up to kGridRows read correctly. The second sets text in every column from col::kReceive through col::kSpare on row 40 and checks it reads back, including an empty kBusy. The third decodes sim::DemoImage(), encodes it again, and compares each cell from kReceive to kPower against the table from DecodeToState. The names read like sentences, which clutters the typed-test output because every name is repeated per implementation. The nested loop line in the third test is also over-long.

I only want to rename and reformat. The new names are HeadingsAndNumbers, SetGetEveryColumn and DecodeEncodeRoundTrip. The long loop body moves onto its own line. I am deliberately not touching the bodies: the bounds, row 40, the kBusy check and the DecodeToState comparison all stay as they are, so coverage does not drift while I tidy names. Splitting any test further is not worth it, because each already names one contract.

The CSV command test in the UI layer is being trimmed alongside this. It now relies on the core for parsing and checks a single row reaching the grid. That is separate from this file but fits the same cleanup of UI-side tests. Anything that filters tests by the old names, such as scripts or a gtest_filter in CI configuration, probably needs a look and an update. After the rename, the suite should still pass for both types with identical assertions.